The loop that walks the configured runtime search sequence is hard to read. Each entry's kind letter (E, I, R or Y) and its argument are handled inline, inside an emptiness check inside the loop, so the real work sits several levels deep. That makes it awkward to review or extend when a new kind of place is added. I'd like the handling of a single sequence entry to be readable and changeable on its own, without touching the loop. Observable behaviour must stay exactly as it is: search order, trace messages, skipping empty entries, and stopping once a runtime is found.

Today `searchSequence` reads the `kSearchSequence` strings from the configuration and logs them. If there are none, it falls back to `findPublicJavaBundle`. Otherwise, for each non-empty entry, it runs `replaceVariables` on everything after the first character and switches on that first character. E reads an environment variable and searches the directory it names. I checks previous installations. R searches the given directory. Y checks the standard locations. Any other letter only traces that the entry names no kind of place. After every entry, empty or not, the loop returns once `runtimeFound()` is true. The problem is the nesting: the switch sits inside the `if` inside the `for`, so the per-entry logic and the loop control are tangled together.

I'll lift the body of the `if` into a private member, `searchEntry`, which takes the entry plus the same version bounds and beta flag. The loop then shrinks to two lines: call it for non-empty entries, then check `runtimeFound()`. I'm keeping the emptiness test in the caller, not moving it into the new function. Inside the function, `entry[0]` and `substr(1)` can then rely on a non-empty string, and the loop still owns the decision of what to skip. A dispatch table keyed by letter would also work. With four cases and one traced default, though, it adds machinery without making anything clearer, so the switch stays as it is.

The helper needs a declaration in the class next to `searchSequence`, with a short comment saying an entry is its kind letter followed by its argument. This sits alongside splitting `findPublicJavaBundle` into the browser plug-in and system runtime halves for the Y case. That split has its own behaviour to keep: the system runtimes are consulted only when no candidate bundle came from the plug-in. The argument is still computed for every entry, including I and Y, which ignore it. Nothing about the order, the trace texts or the early return changes.

A test should pin down the unchanged behaviour. Use a sequence that mixes E (both a set and an unset variable), R, I, Y, an unknown letter and an empty string. Check that the entries are tried in order and that the search stops at the first entry that yields a runtime. Check that empty and unknown entries are passed over without harm. Also check that a missing sequence still goes straight to the standard locations.